Writing results back into the fix-up output document gets slow and memory-hungry on large documents with many tasks and instances. Every result is placed by rescanning the whole task list. Detail trace messages are assembled even when detail tracing is off. On save, the whole document is first built as one string. The output must stay exactly the same: each result goes under the same local-node element, chosen by task ID and instance index regardless of the order results arrive in. The aim is that placing and saving scale with the size of the document.

Today `updateOutPutXMLWithResult` walks the TASK_LIST children on every call. It takes every TASK that has children and carries `ATTR_ID` equal to the task ID. For each FIXUP_DATA with a NODELIST, it finds the element naming the local node through `localNodeElement` and counts those until the counter equals `instance`. With n instances per task, writing all results costs quadratic work. Along the way it builds several `detail` strings per list and per element, such as counts and instance-mismatch messages, whether or not anything is traced. `saveXmlToFile` then concatenates the header and `m_root->toString()` into one string before handing it to `writeFileAtomically`.

My plan is to compute the placements once and look them up on each call. A small cached structure maps each task ID to the local-node elements in document order, so `instance` becomes a plain index. The order has to match the old scan exactly: TASK elements in document order, and within each, the FIXUP_DATA elements that have children, a NODELIST with children, and an element naming the local node. A TASK can carry more than one ID attribute. I collect its values with `getAttributeValues` and drop duplicates, so the same task is not counted twice under one ID. Each ID gets the element appended. I am inferring that this matches what `hasAttributeNameWithValue` did, and the test should pin it down. The cache records the local node name and rebuilds when that changes, because placement depends on it. It also depends on the tree. Wherever `m_root` is replaced or reparsed, the cached places must be reset, and that reset point still needs a look. A lazy cache seems better than building the map during parsing: parsing already serves the input side, and the output placement only matters once results are written.

Bounds need care now that this is an index lookup. A negative `instance`, or one at or past the number of places, must write nothing. Before, both cases simply fell off the end of the loop. I keep that behaviour, with a trace message naming the instance and task. An unknown task ID keeps the "No Childrens for" message. I also iterate with `firstChildNode`/`nextSiblingNode` instead of copying child vectors, and use `findFirstChildByName` in `firstChild` so it no longer searches twice. Those accessors belong to the node class and need checking there.

For the trace cost, I read `Trace::writes(TRACE_DETAIL)` once per call and guard each `detail` call. This applies in `createOutputDataXMLNode` too, where messages include each native error's details. Reserving three attributes on each NLS message element avoids growth, since three are always added.

For saving, I pass a writer callback to `writeFileAtomically`. It writes the header, streams pieces from `root->writeTo`, stops as soon as a write fails, and appends the trailing newline only if everything succeeded. If the root is null, it writes nothing, as the empty string did before, and the later "root is null" exception is still thrown. This needs the callback form of `writeFileAtomically` and `XmlNode::writeTo`, whose output must match `toString` byte for byte.

The tests should check that results land in the same places whatever order the calls come in. The document should include a TASK carrying both IDs B and A, a FIXUP_DATA with no children, a FIXUP_DATA without a NODELIST, node names differing in case and domain, and tasks repeated under one ID. They should also count output elements in the saved text, so that nothing is placed twice and an out-of-range instance adds nothing.